When a named pipe sits where the configuration file belongs, the application hangs at start-up. Reading the configuration waits for a writer that never comes, and the main window never appears. Start-up should go ahead as though there were no configuration: an empty editor and an empty script path. On closing, the application cannot replace the pipe with a configuration file. It should say so with the usual "Cannot Create File" message and leave the pipe where it is. The goal is that a stray special file can never freeze the program.

Today CQuorvantisApp::LoadConfiguration hands configPath to ReadWholeFile. Opening a FIFO for reading blocks until some process opens it for writing, so start-up stops right there. The cause is that the loader assumes whatever sits at that path is an ordinary file. I want the loader to read only a regular file and return false for anything else, so start-up continues exactly as it does when no configuration exists. I will call a ReadRegularFile helper in place of ReadWholeFile. I would rather not open the path non-blocking and then try to make sense of an empty read. The check has to happen before anything opens the path. It probably also needs to confirm the type on the descriptor it actually opens, because a type check done before the open leaves a window in which the path can change. Closing already seems to report "Cannot Create File" when it cannot write the file, so that message presumably needs no change, but I still need to check how the save path behaves when it meets a FIFO.

The test in this file makes a FIFO with mkfifo at PathOf("Quorvantis.cfg") and runs the window. Inside the window it checks that the editor text and the ScriptPath text box are both empty. Afterwards it checks that the only message is "Cannot Create File: " followed by the pipe's path, and that fs::status still reports the path as a fifo.

A broken version must fail the test rather than hang it. A guard thread waits up to five seconds for windowUp. If the window is not up by then, it sets startWaited and keeps opening the pipe for writing with O_WRONLY | O_NONBLOCK every 50 ms, which releases the blocked reader. The test then joins the guard and expects startWaited to be false. This adds the fcntl, unistd, atomic and thread includes.